The Newton matrix path and the integrator's own dense-difference Jacobian each take IDA's quotient columns. Each one sets up its own scratch point by copying y and yp into a work area, and each writes out the same identity-versus-mass-matrix residual formula. That is duplicated logic, and the two copies could drift apart, so the quotients would no longer match the solver bit for bit. Both callers should share one residual rule and one way of setting up the work area.

Right now quotient_columns takes separate y, yp and r pointers, and it expects y and yp to already hold the point. Both callers do the copying. full_columns in the integrator resizes jac_scratch to 3n and copies p.y and p.yp itself. newton_matrix carves y, yp, f and r out of a 4n scratch and copies the same way. The residual r = xd − f for an empty mass matrix, otherwise entries.residual, is also written twice: once in the integrator's residual callback and once in the newton_matrix lambda. If the two copies diverge, the "bit for bit as IDA" promise breaks quietly.

I'll have quotient_columns take a single work pointer holding 3n doubles. It will lay out y, yp and r there and copy the point in itself. I'll also add an inline rates_residual(n, identity, entries, xd, f, r) next to MassEntries. Then the integrator keeps only its mass_entries.take when the mass is non-constant and calls the helper. newton_matrix keeps its 4n scratch, puts f at offset 3n so f stays clear of the first 3n that quotient_columns uses, and passes scratch.data(). Taking the buffer and not returning a vector keeps the callers' reuse of their scratch, and that reuse is the point of full_columns. A test should check that both Jacobian paths still produce identical columns, both with an identity mass and with a non-constant mass. It should also check that the column count is unchanged.